Today `--tcp` can be given only once, so the simulator serves its stream to TCP clients on a single port. Other outputs such as `--udp` and `--tcp-connect` repeat, and each copy can carry its own `@KINDS` sentence list. `--tcp` should work the same way, on the command line and in the config file, so that one run can serve several ports with different sentence sets.

At present `Options` holds one `tcpText`, plus the parsed `tcp` port and a separate `tcpKinds`. `SplitOutputLists` splits that one text with `SplitKinds` and checks it with `PortNumber`. The repeatable outputs already go through the `Destination` struct of target and optional kinds, handled by the `destinations` lambda. The clean fix is to make `--tcp` a `tcpTexts` vector and keep a `tcp` vector of `Destination`, where the target is a port string. I will check every entry with `PortNumber`, as `--udp-broadcast` already does, so that opening the server can simply `stoi` a value that is already valid. This drops `tcpKinds` and its separate `add` call: the loop over destination lists picks up `tcp` too.

Several other places need changing as well. `HasOutputs` becomes `!tcp.empty()`. `OpenOutputs` loops over the list and can reuse `HasOutputs()` for its stdout fallback. The CLI option turns into a vector and its help text says "repeatable". The config key gets `Shape::Each`. The test should serve two ports, one of them with `@RMC`, and should still check that a port already in use is refused.